When the database closes while a sync pull is still turning server records into local rows, which happens on sign-out or at the end of a test, the pull later comes back and carries on writing through DAOs that are already gone. The result is a crash or undefined behaviour. A pull whose database has closed in the meantime should simply stop and never resume, the same way queued database jobs already behave. Normal pulls must keep working: records are still mapped off the main thread, applied on the awaiting thread, and a bad record's error still reaches the caller.

Today every `apply…` method in `SyncRepository` hands its JSON to `aside`, either directly or through `recordsAside`. `aside` runs the mapping on a pool thread and then does `co_await std::move(future)` using QCoro's future support. That resumes the coroutine once the future finishes and pays no attention to who owns the work. The lambda catches any exception into an `Outcome`, so the future never carries one. After resuming, the coroutine rethrows the error or returns the value, and the caller goes on to `inventoryDao_`, `accountingDao_` or `salesDao_` upserts.

The bug is that nothing ties the resumption to a lifetime. If sign-out or test teardown tears the database down while a large batch is still being mapped, the pool thread keeps going. The QCoro awaiter then resumes the frame, and the frame calls into destroyed DAOs. The database worker's own jobs already avoid this: if the database goes away they are never resumed. The mapping step is the one hop that escapes that rule.

My fix is a small awaiter of my own instead of QCoro's. It takes the `QFuture` and a context `QObject`. In `await_suspend` it creates a `QFutureWatcher` parented to the context. It connects `finished` to a lambda that uses the watcher itself as the connection context; the lambda schedules the watcher's deletion and resumes the handle. `await_resume` returns `takeResult()`. If the context dies first, it deletes the watcher, the connection goes with it, and the handle is never resumed, which matches the database jobs. I pass `&syncDao_` as the context because it lives and dies with the database. `aside` and `recordsAside` each gain a context parameter, and every call site passes it. Wrapping the QCoro task some other way would not help: the problem is who decides whether to resume, and only an awaiter bound to an owner can decide that.

There are some edge cases to check. If the future finishes before `setFuture` runs, I believe the watcher still reports `finished`, but I want to confirm that, because otherwise the coroutine would hang for good. `takeResult` moves the single result out, so `Outcome` must be movable, and the future must be awaited only once, which is true here. I keep the awaiter as a named local rather than awaiting a temporary, to stay clear of a g++ 12 problem with `co_await` on temporaries. That problem is probably written up elsewhere in the project, and the comment should point to it. A frame that is never resumed stays suspended; that is the same outcome the database jobs already accept, and I am not trying to go further than that here.

The same kind of gap exists in `ApiClient::send`. There, a large answer is decoded aside and the code then touches `reply`, so it needs a guard that reports cancellation when the reply is gone. That is being handled alongside this fix. Any other use of `aside` should be checked for the new context argument.

A test should start a pull with a batch big enough to still be mapping, close the database or destroy the repository, and then spin the event loop. It should assert that no upsert runs and nothing crashes. Other tests should confirm that an ordinary pull still writes its rows and that a record failing its checks still throws its exception to the awaiting coroutine.